A judged test's log line is written only after the tester has been answered. If the program is killed in between, the test is lost. When the log is locked by another station, the line does go to the waiting spool, but a modal "Error opening Log file" box still stops the station, even though nothing is lost. A kill partway through a spool append can also leave half a line that later replays into the log as a bogus record. I want every answered test kept durably before the answer. A spooled line should not block the operator. Cut fragments must never reach the log.

Today, WriteLogRecord(person) takes the reading from program().reading, builds the line and tries the log. If the log will not open or take the line, it falls back to the spool. If neither takes it, the line goes to an in-memory list that logLinesInMemory() exposes. The call returns a bool, and every failure brings up the log-open box. All of this happens after the tester has its answer, so a crash or kill in that window loses a test that was already reported. The spool reader also takes whatever lines the file holds. If a kill cut the last append short, the piece without a line end counts as a record.

I want to split the road into two steps. The first, keepLogRecord(person, reading, time), runs before the answer. It writes the line into the spool and syncs it. If the spool is locked by another process or has no room, it keeps the line in memory instead, and it reports which of the two it did. The second, WriteLogRecord(), runs after the answer. It moves what waits into the log and returns an outcome rather than a bool: Logged, Spooled or InMemory. The box is wanted only for InMemory, where the line is really at risk. Spooled means the line is safe on disk, so the judgement can say that itself and the station keeps running. The reading is passed in explicitly rather than read from a global. This matches the judging flow, which now carries the previous reading and a line of its own.

Cut lines need care in two places. On replay, only the bytes up to the last newline count. The trailing piece belongs to a test that never got its answer, so dropping it is right. On the next append to the same spool, the piece must be dropped too. Otherwise my new line's bytes would close it into one garbled line. Lines kept in memory while the spool was busy or full must ride along with the next line the spool takes, ahead of it and in order.

A retry tick that finds a line in the spool and the log still full must leave both files as they are. It must not double the line into the spool or the log. With the log free, the tick should carry spooled lines across. The bookkeeping for "what is in memory" now lives behind the new calls. Assertions on logLinesInMemory() give way to checks on what actually sits in LOG.TXT and the spool file. The in-memory-during-box case now checks the log's content at the tick.

In this test file, I add a fixture helper that does both steps and records the last outcome, and move the reading into the fixture. Existing tests then read almost as before. The locked-log and unopenable-log tests change meaning: they expect Spooled and no box, and only logOpenErrorText()'s wording stays checked. The both-folders-full test still expects one box per judged test.

New tests should pin down these cases. A kill twenty bytes into the spooled line leaves that fragment in the file, the next start logs only whole lines, and the process's own memory copy goes in once. A cut piece ahead of a fresh spooled line vanishes from the spool. Keeping a line does one write and at least one file sync. A locked spool or a full disk yields the memory outcome, and the next successful keep brings both memory lines along, so four lines reach the log in order.